The window's popup menu opens only on a right mouse click. It can't be reached from the keyboard, neither by the Menu key nor by Shift+F10. Keyboard users should be able to open it with either key in both the simple and advanced windows. It should appear next to the control that has the focus.

Today ClientArea opens its popup only from mouse releases, in mouseReleaseEvent and the event filter, and always at QCursor::pos(). A keyboard request has no cursor position that means anything, and nothing handles it. I'll give ClientArea a contextMenuEvent that reacts only to the Keyboard reason. It ignores mouse-reason events so the right-click path stays as it is. It places the popup just below the focused widget if that widget is inside the area, and otherwise at the area's top-left. Controls with a menu of their own, such as the wage box, keep the key because they consume the event first. To support this, popup needs to take a position argument.

The Menu key already produces a keyboard QContextMenuEvent, but Shift+F10 does not. So WorkingWindow::keyPressEvent has to turn Shift+F10 into one. It sends the event to the focus widget, or to m_area when nothing has focus, and returns before the Enter handling. The modifier check must be exact so that other F10 combinations pass through. A test should focus a control in each window, send Shift+F10 and a plain keyboard request, and expect the popup to be visible each time.